The notes heading names a system only by its number and name, for example "System 3, Vessa Reach". For players it shows just "System 3" when the name is hidden. It never says where the system sits on the map, so a referee or player reading the notes cannot match the system to its hex. The heading should also give the hex as the run's map places it, the referee's moves included. A Secret system, which the players' map leaves out, should show no hex in the player view.

Right now the file-local Heading builds its text from RunRecords. It takes the number from NumberAt, and the name either from the edits or, in the player view, from PlayerSystemOf. Nothing in it knows the map. The hex comes from the run's places over its description and edits, and RunRecords alone does not have that. So I plan to move the heading into RunSession as SystemHeading(place, players), next to a new HexName. Heading then only puts "Object … in " in front for an object target. Both call sites in FollowNoteTarget pass session_ instead of session_.Records(). I do not want to copy the hex lookup into the dialog. The picture pane also needs the same text for its new title label, and one session method keeps the notes heading and the picture title identical.

The rules for the hex: the referee view always gets it. The player view gets it only when PlayerSystemOf returns a system. A hidden name still shows the hex, because the players' map shows that hex anyway. A Secret system gets no hex. When nothing is shown, or the place is out of range, SystemHeading returns an empty string, which the caller has to handle.

A test should use a named system and export the records to read the expected hex. It should check that the notes heading equals the picture title, and that an object's heading puts "Object … in " before it. It should check that the player view with a hidden name gives "System 2, hex …". It should also check that the title is empty when the selection is off any system.